Source files carry no license identifier, so the GPL-3.0-or-later terms are not stated where the code is read or copied. Each file should open with an SPDX line. While touching them, the alignment of trailing comments and includes should match the project's formatter so that files stay format-clean.

This header declares the Period enum and the PeriodListing struct. Its first line today is the #pragma once, and no license marker comes before it. Its trailing comments are also misaligned against what the formatter produces. On the ThisWeek and NextWeek enumerators the comments are padded far out. On PeriodTitle and ListingText they sit one column short of the ListedIndex comment, which is the longest declaration. I put the SPDX line above #pragma once as the very first line, which is where scanners expect it. The alternative is a full license banner, but the one-line identifier is shorter and can be read by tools.

The realignment changes whitespace only. No declaration, value or comment text moves, so behaviour stays the same. Other files in the project get the same header line and formatter fixes, such as include order and wrapping. No test checks this file's output. The practical check is that the build still compiles and that a format check over the tree reports nothing.